When a FUNCTION tag has a DEFAULT and the external call fails, the page quietly shows the default and nothing reaches the operator. This covers a missing command, a program that is not found or not executable, an undefined variable in COMMAND or PATH, and a program whose output stops before the end-of-answer byte. The visitor should still see the default. Standard error, though, should get one line in the usual error format, with file, line, column, error number and message. That line should also say that the DEFAULT was written instead, so broken functions can be found and fixed.

Today HFunctionElement::Output wraps the whole command run in a catch of HExcept. When no fallback exists it rethrows, so the request fails and the error is reported the normal way. When a fallback exists it drops the exception and writes the fallback text. The cause of the problem is that single catch, which throws the reason away. The existing test DefaultStandsInForEveryFailure checks only standard output, so nothing notices.

My plan is to keep the exception as e and copy it, and give the copy a position from ctx.tree->Where(this) when a tree is present. Then I pass it through ErrorLogLine, add "; its DEFAULT was written instead", and hand the result to ctx.request->LogError before the fallback is written. I prefer this to rethrowing or changing the error path because the page result must stay exactly as it is, and only the operator's view changes. Using ErrorLogLine keeps the format the same as fatal errors, "quorvel: ./t.htm:1:17: error N: message". I copy the exception rather than change the caught one, because it is const, and the copy leaves the original untouched. The element needs elements/HElementTree.h for Where. The null check on ctx.tree matters, because the element may run without a tree, and then the line simply has no position.

There are edge cases. A program that wrote part of its answer before failing leaves its partial output, "part", in front of the default. The log line must still be written in that case, with the reason "its output ended before the end-of-answer byte". A bare DEFAULT with no value still counts as a fallback and still logs. Failures in evaluating PATH or COMMAND, such as an undefined variable, happen inside the try, so they log as error 9.

The test should record the exact standard-error line for every case next to the inserted text: error 22 for no command, error 32 with "program not found" or "not executable (permission denied)", error 9 for undefined variables, and the partial-output reason. Each line ends with the DEFAULT note and a newline. The position 1:17 is where the FUNCTION tag sits in the test page.